Two SIMD back ends, an x86 one and a NEON one, each compute the four sub-steps' reads for the case where every lane reads one slot further at each sub-step. After loading nine consecutive slots per lane, both spell out the same four quintic interpolations over a sliding window of six slots, differing only in the vector type. The duplication means any fix to which slots each sub-step reads has to be made twice and can drift. Both back ends should share a single definition of that arithmetic, and each should produce exactly the same results as it does now.

Right now `reads_in_a_row` on the x86 side and `read_in_a_row` on the NEON side each end the same way. After their platform-specific loads they hold nine slot vectors, `p` as `F32x4` on one side and `s` as `NeonLanes` on the other. Each gets the weights from `read_weights` using the first sub-step's fraction. Then each writes four `quintic` calls where sub-step j takes slots j through j+5 with its own fraction. The only difference between the two is the element type and where the results go: `v01.low/high` and `v23.low/high` on x86, `v0..v3` on NEON. The loads really do differ, inline asm transposes in one and vld4 into fixed registers in the other, so I keep those separate.

The shared part is the sliding window. Getting an index off by one there would shift every read by a slot, and today someone would have to spot it and fix it twice. I'll pull those four calls into a small template, `reads_of_row`. It takes a reference to a nine-element array of V, the four fractions, the weights as W, and four output references. I template on both V and W because the weight types differ: the NEON one is `NeonQuinticWeights`, and the x86 one is whatever `read_weights` returns there, which the existing code binds with `auto`. Taking the array by reference to `V[9]` makes the compiler check that the length is nine.

One option is to make each function return a struct of four values. That would change the signatures, which other callers probably rely on, so I'll use output references and keep the call sites as they are. Another option is a loop over j. That would need the fractions packed into an array, and it could hurt inlining on the hot path. Four explicit lines read just as clearly. The helper is marked `LANE_INLINE` like its neighbours, so the generated code should stay the same.

There are a few things to check. The helper has to be defined before both users. The x86 user sits inside an `#if` block, so the helper goes after the `#endif` that closes `six_points` and before that block. That puts it ahead of the later NEON section without being inside either platform's conditional. `quintic` must resolve for both types at the point of instantiation. Since it's a dependent call, overloads declared after the template are found at instantiation only by argument-dependent lookup (plain lookup sees only declarations visible at the definition), but I should confirm the NEON `quintic` overload is found that way by the time `read_in_a_row` instantiates the template.

The x86 code currently binds the weights as `const auto&` to the result of `read_weights`. Passing that result straight into a `const W&` parameter keeps the same lifetime behaviour: if it's a reference it stays one, and if it's a temporary it lives until the call ends. Also, all four sub-steps share the weights from the first sub-step's fraction, which is what both versions already do, and I'm not changing that.

I'll shorten the NEON comment to point at the helper for the slot-window description and keep its vld4 explanation. For testing, the existing comparisons between the SIMD paths and a scalar reference should cover this. The key thing to pin down is that each sub-step's output matches interpolation over slots j..j+5 on both back ends, checked bit for bit against the results from before the refactor.